The handwritten-memo editor tests don't follow the formatting the rest of the codebase is moving to. Right now the file's own headers come after the Qt includes. A few lines run well past the column limit, including the long ASSERT on MakeMemoBitmap and the static_cast for the image field. One trailing comment is padded with extra spaces. The file should match the shared formatter style that the report editor tests, the record set and the number edits are also being brought to. That way, running the formatter over the tree leaves it untouched and later reviews show only real changes.

Right now the memo-picture test file includes the Qt headers QClipboard, QGuiApplication, QLabel, QPainter and QPushButton first, followed by a blank line, then EditorTestSupport.h and app/editors/ImageDlg.h. The project's formatter configuration probably wants the project headers first, separated from system and library headers by a blank line. The same reordering is happening in the report editor tests and in the number-edit and record-set sources. So I'll move the two project includes to the top and put the Qt block under them. I don't expect this to change behavior, as long as none of these headers depend on being included in a particular order. That still deserves a quick build to confirm.

The other changes are purely about whitespace. The ASSERT_EQ on MakeMemoBitmap with the TwoColours case exceeds the column limit. I'll wrap it so that PictureCheck::Ok sits on a continuation line aligned under the macro's arguments. The CImageField static_cast in the stored-picture test breaks after the equals sign instead. The inverted-palette row in the cases table has a trailing comment padded with many spaces, which should come down to a single space before the comment. I'm leaving the wording of that comment and the values in every row as they are.

I'm not adding any new test, because the assertions don't change. The check is that the test suite still compiles and passes exactly as it did before. After that, running the formatter over the file again should produce no changes. That's what actually shows the file now matches the shared style and won't pick up noise in later edits.